The sources are not formatted in one consistent style. Constructor initializer lists sit on one line, trivial one-line accessors are spread over four lines, braced initializers have no inner spaces, and wrapped arguments are aligned under the opening parenthesis. As a result, small edits cause large re-alignment diffs. I want the display widgets, the text-drawing helper and their tests reformatted to a single house style so reviews show only real changes. Behaviour must stay exactly the same, and the existing tests should keep passing without edits to their logic.

In ColorBar today, the constructor packs `DispA(parent), uiHolder(new QFrame), ui(new Ui::CBarUI)` onto one line after the colon. `isFixed`, `controlPanel` and `setFixColorScale` each take four lines for a single return or call. `draw1` builds `LevelMap ramp{0.0, 1.0, lo_, hi_}` with no inner spaces. The three `drawText.drawFitted` calls wrap their arguments and align the continuation lines under the opening parenthesis, so the continuation indent depends on how long the call head is. Other parts of the code, such as ImgDispWPV, DispA, DispAWLayout, DrawText and the tests, follow the same pattern.

The problem is the style, not the logic. Aligning to the parenthesis means that renaming `drawText` or changing `DrawText::Box`'s arguments re-indents every following line. Aligned trailing comments in the tests, like the padded ones after the `drag` calls, shift whenever one line grows. I want a layout with these properties. Each initializer goes on its own line with a leading comma, so adding a member touches one line. Continuation lines get a fixed four-space indent. Short accessor bodies stay on one line. Braced initializers are written with spaces inside, as in `LevelMap { ... }` and `DrawText::Box { ... }`. Trailing comments are separated by one space rather than aligned.

I could reformat ColorBar by hand, but that would leave the rest of the tree in the old style. Done piecemeal, the churn would keep showing up in unrelated work. Instead, I apply the formatter's settings to every affected file in one go: the colour bar, the position-value display, the text helper's header and source, the base display classes, and both test files. The change should contain nothing but whitespace and line breaks. The formatter configuration itself probably needs updating alongside this, and I still need to look at where it lives.

A few spots need checking by eye. In the colour-bar test, the long `labelTop = labelTop || ...` assignment now breaks before the `=`, which is legal and harmless. The range-for over `{ 150, 200, 250, 300, 310 }` only gains spaces. `DrawText::fittedPointSize` moves its whole parameter list to the next line, in both the header and the source, and its signature must remain identical. The `DrawText` constructor grows from one line to an initializer plus an empty body. Comments such as "// hi = 0.25" keep their text and only lose alignment padding.

No new test is needed, because nothing observable changes. What matters is that the existing ColorBar and DrawText tests still build and pass with the same assertions and values. Those include the pixel checks in `paintsRampAndHandles`, the level values 64, 192 and 128 in `handlesBeyondTheEnds`, and the rotated-box bounds in `drawsInsideRotatedBox`. Running the formatter a second time should produce no further edits, which shows the tree is stable under the new style.